If a peer resets the TCP connection during a TLS handshake or while a TLS stream is being relayed, the process can be killed by SIGPIPE. It should instead see an ordinary error on that connection and keep running. A misbehaving or dropped peer must not bring down the whole node.

Handshake creates an SSL object on the accepted or dialed TCP fd and drives the handshake. Relay then shuttles bytes between the local fd and the TLS socket. In both, OpenSSL writes to the socket itself through its own socket BIO. I can't pass MSG_NOSIGNAL to those writes the way I could with a send() I issue myself. So when the peer has already reset, the write raises SIGPIPE, and with the default disposition the process dies. In Relay, SSL_write and SSL_shutdown are the writers. In Handshake, the handshake messages are.

The smallest fix is a scoped RAII guard from lib/base/sigpipe.h, placed at the top of each function, so SIGPIPE is suppressed for exactly the span where OpenSSL can write. Then the write fails with an error, which the existing SSL error paths already handle. I'd rather do that than ignore SIGPIPE process-wide, which would change behaviour for the rest of the program. I'd also rather not write a custom BIO. I still need to check that the guard is per-thread and handles being nested. A test should reset the peer during the handshake and during the relay, and check that the process survives and the call returns an error or ends the relay.